The IDE-changes dialog needs to name each setting in running text, but the only names at hand are the pages' control captions. Those carry keyboard mnemonics ("&Packages:", "パッケージ(&P):") and trailing colons, which look wrong in a list. The dialog should show clean setting names.

The text helpers offer Trim, OneLine and AsciiUpper, but nothing turns a caption into plain text. The change review compares what the last launch wrote with what the key holds now, and its describe functions will probably want to reuse the page captions so a setting is named the same way everywhere. I'll add a PlainCaption helper beside OneLine, declared in the text header, rather than keep a second set of names that could drift from the captions. It walks the caption once. It drops a parenthesised "(&X)" mnemonic, checking the closing ")" at the fourth position last. For an "&", it keeps only the character after it, so "&&" gives a single "&". A lone "&" at the very end stays.

After the walk, it strips any trailing colons and any blank or control characters (via IsBlankOrControl), so "Name: " also ends clean. A full-width colon is not stripped, so a caption that uses one probably still needs a look. Tests should pin down "&Packages:", "パッケージ(&P):", "A && B", a trailing "&", an unclosed "(&", and trailing blanks after the colon.